When the inverse PMV search for relative humidity finds no suitable value, the message ends with "within the range" and two spaces, and never names the range. The message should state the range, 0 to 100 %. That makes it complete and matches the search notice shown just before it.

In the kUnknowns table, the RH entry's search notice already says "RH range 0 to 100 %". Its failure string, however, stops at "found within the range  ", so the range that should follow is missing. The test for the form pins that broken text. It picks RH, enters PMV 0 and computes, and the best point, at 99 %, is 0.5 away, so the failure message is printed. I fill in "0 to 100 %" inside the QT_TRANSLATE_NOOP literal. I keep the leading and trailing spaces, because the test expects "range 0 to 100 % \n" after the "||" separator. I write the range as literal text rather than building it from the entry's numbers. That keeps the string a single translatable source and matches how the search notice words it.

The test's expected outcome changes to the completed sentence, and nothing else in the test needs to move. The other unknowns' failure strings probably deserve the same check. Existing translation files key on the old source text, so they need updating.